The read-pair mapping tests lean on heavy gtest parameterization. There are separate fixture subclasses, parameter structs and INSTANTIATE_TEST_SUITE_P blocks just to run a few cases: the window boundaries, the two read orientations for junction reads, and the alternate-mapping limits. That scaffolding is bulkier than the checks it drives, and it scatters one scenario across several places in the file. I want each scenario kept as a single ordinary fixture test that runs all of its cases inline. Every case and every expectation should stay, and a failure should still name the case that broke.

Today three scenarios go through value-parameterized suites. ReadPairMappingWindowTest takes a WindowCase of two positions and a concordance flag, and checks four placements that straddle the window edge. ReadPairMappingJunctionTest takes an orientation and runs two junction tests, for kForward and kReverse. ReadPairMappingAlternatesTest takes an AlternateCase and checks three combinations of generating alternates and mismatching the read. Each scenario needs a subclass of ReadPairMappingTest, a struct or parameter type, and an instantiation placed after the test body. That spreads one idea over three places, and the case list sits far from the assertions that depend on it.

My plan is to turn each into a TEST_F on ReadPairMappingTest that loops over its cases. A brace list of std::tuple values, unpacked with structured bindings, keeps the cases next to the code that uses them, and SCOPED_TRACE labels each iteration so a failure still says which case it is. I prefer this to keeping the parameterized form with better names, because these cases are few and fixed and nothing else reuses them. The cost is that an ASSERT failure inside the loop ends the whole test rather than a single instance. That is acceptable here, since the ASSERTs guard premises such as populated() counts that later indexing depends on.

Because the fixture state now carries over between iterations, I have to check what persists. The window test calls map each time and reads *statistics afterwards, so map probably rebuilds the statistics per call. I should confirm that, or the counters would add up across cases. The first junction test builds g = indexedGenome({chr}) once before the loop. That is fine because the genome is not changed in it. The second junction test is the tricky one: it plants a copy with put(600, ...) and re-indexes, so the second orientation would otherwise start on a genome that already holds the repeat. I save chr as original before the loop, then restore chr and clear g at the top of each iteration so map builds the index afresh. That this clearing triggers a rebuild is an inference I need to check against map. In the alternates test, the two put calls and the supplemental settings stay outside the loop, and only params.generateAlternateMappings changes per case. The junction test's mostDistantFirst loop then simply nests inside the orientation loop.

While I am in the file, editsOf returns its std::tuple through a braced list spread over six lines. Writing Edits(...) explicitly says the same thing more compactly and matches how the other helpers build tuples. This looks like a style change only, and the behaviour should not change.

Some names change along the way. The junction test with the other fragment is renamed EachPairedAlignmentOfAJunctionReadGetsTheOtherFragment, because it no longer sits under a junction-specific suite name. A couple of comments are shortened to fit the deeper indentation. The premises and the expected values stay: the Values tuples, the score of 200 minus both middle scores minus one, and statistics of {1, 0, 2, 1} for the biotin detections. The other test files are getting the same kind of consolidation, so this matches the direction of the suite.

What the tests must still pin down is exactly what the parameterized versions did. The window test has to cover the pairs 500/1500 and 1600/600 landing inside the window and 500/1501 and 1601/600 outside it, each with the matching hit-count sums and groups. Both orientations of the junction read have to yield two paired alignments, each getting the other fragment. The rescue near the mate must still fail once the repeat is planted. And the three alternate settings must still report 0, 2 and 1 alternates.